When a compiled study or test deck is open, the Statistics window names the temporary source unpacked from the archive, not the deck file the learner actually opened. It should name the archive they chose, honouring the full-path or file-name-only setting, so the window names a file the learner recognises.

In TFStats::FormShow, Panel2 gets DeckPathShown(deck.SourceFile). For a plain source deck that is the file the learner opened. For a compiled deck, though, SourceFile points at the copy unpacked into a temp folder, something like CAPITALS.QZS under Shared/TEMP/QV, so the window names a file the learner never chose. The deck already records DeckDataFile and CompiledKind. The archive sits beside the data file and shares its name except for the last letter: 'z' for a study archive, 't' for a test. The case follows the data file's final 'D' or 'd'.

I am putting that rule in a shared helper, OpenedDeckFile in DeckFileNames, and not inline in the form, so other windows can reuse it. TFStats then passes its result to DeckPathShown. The helper returns SourceFile for ckSource or when there is no data file. For compiled decks it looks up the archive through ExistingOrAsNamed, because the data file's name can differ in case from the archive's.

Tests should pin down a few things. The helper should return the source for a plain deck, find the archive when names differ only in case, and pick the 't' letter for a test deck. A compiled session should show the archive's path under ufFullPath and only its name, for example Capitals.qzz, under ufFileNameOnly.